The sign-lord and house helpers keep their own private numbering of bodies and signs: a local enum for Sun to Saturn, separate constants for Rahu, Kethu and the outer planets, and bare numbers such as 7, 8, 11, 12 and 15 in range checks. The classical ruler of each sign is also written out again in a local table. This duplicates the project-wide body and sign vocabulary and can drift from it silently. These helpers should use the shared vocabulary instead, with every result unchanged, and tests should pin the numeric ids.

Today this file defines an anonymous-namespace enum for Sun through Saturn and separate uint8_t constants for Rahu (9), Kethu (10), Uranus (11), Neptune (12) and Pluto (13). A 12-by-3 kSignLords table spells out, for each sign, the classical ruler and up to two extra lords. SignLord bounds-checks with literal 0..11 and 0..2. BodyInMask rejects 7, 8 and anything from 15 up. RequiredStrengthRupas treats 0..6 as planets and 7..15 as zero-strength points. FunctionalQualityForAscendant checks 0..6 and 0..11. The house scan loops to 12 and wraps modulo 12. None of these numbers are tied to the body ids the rest of the project uses, and the name and exaltation tables elsewhere are moving to shared constants too.

The root issue is duplication. The classical rulers exist here as the first column of kSignLords, and they probably exist again wherever the shared vocabulary answers the same question. If either copy changes, SignLord and the rest of the code disagree with no error. So rank 0 of SignLord should delegate to the shared SignRuler. Only the co-lords (ranks 1 and 2) are kept locally, in a smaller kCoLords table sized kSignCount by 2. It lists Pluto for Aries and Scorpio, Rahu for Leo, Neptune for Sagittarius and Pisces, Uranus for Capricorn, and Uranus plus Kethu for Aquarius, with kNoBody elsewhere. I could keep the full three-column table and just rename its entries to kMars and so on. That still leaves a second copy of the ruler list, so I prefer delegating.

The range checks should read as named intent, using IsSign, IsPlanet, kAscendant, kMidheaven, kFortune and kGulika. They must stay exactly equivalent. In the parse table kFortune is 14, so "body > kFortune" rejects the same set as the old "body >= 15". kAscendant is 7, kMidheaven is 8 and kGulika is 15, so the zero-rupa band in RequiredStrengthRupas keeps its old 7..15 bounds. The kRupas array and kFunctionalQuality are sized by kPlanetCount and kSignCount rather than 7 and 12. Their contents stay untouched, and their column comment names kSun to kSaturn. The house loop in HouseOfLongitudeInCusps uses kHouseCount for its bound and modulus. The "+ 11" offset and SignInMask's mirrored-bit arithmetic still carry literal 11 and 12. I leave them as they are, since they are offsets rather than counts.

On edge cases, SignLord still rejects a bad sign or a rank outside 0..2 before touching either table. Rank 0 therefore never reaches SignRuler with an out-of-range sign, although SignRuler should itself return kNoBody for 255 or -1. For rank 1 or 2 the index is rank - 1, which is safe after the check. The local N alias for kNoBody stays, so the co-lord table keeps its compact layout.

The same vocabulary has to reach the other users of body ids. These include the name tables and name parser, which should return kNoEntry on a miss, and the exaltation defaults with their kBodyTableSize loop. That work happens alongside this. Any other bare 12 or 18 still in the project needs a look.

The tests should move to named constants so they read as astrology rather than arithmetic. Alongside them I want one test that pins raw numbers: the twelve classical rulers from Aries to Pisces as ids 4, 3, 2, 1, 0, 2, 3, 4, 5, 6, 6, 5. It should check them through both SignRuler and SignLord(s, 0), plus SignRuler's rejection of 255 and -1. That catches a renumbered vocabulary that the named-constant tests would follow blindly. The mask test should explicitly reject Ascendant, Midheaven, Gulika, Mandi and kNoEntry. The LordOfHouseFix and LordOfHouseMov cases should keep their expected bodies.